The file helpers (reading a whole file, removing a file, and writing a file atomically, whether through the writer object or the one-call helper) only report true or false. When one fails, the caller cannot tell a missing file from a read-only target, a directory, or a failed disk write. So it cannot pass a meaningful Windows-style error code up to code that expects one, the way the serial port already does. Each helper should be able to say why it failed, as both the Windows error number and the Linux errno, without breaking existing callers.

Today `MayReplace` folds three different situations into one false. A `stat` that fails with anything other than ENOENT, a target that is not a regular file, and a regular file with no write bit all look the same. `ReadWholeFile` and `RemoveFile` drop errno on the floor. `AtomicFileWriter::Open`, `Write` and `Commit` return false with nothing kept, and `WriteFileAtomically` chains them, so the caller only learns that something in the chain went wrong. The serial port already solves this with a `Fail(err)` that stores both errno and a Windows code from a private errno-to-Windows switch. I want the file layer to report in that same style.

The mapping should be shared rather than copied. I'll move the serial port's switch into a common `platform/windows_error.h` as `WindowsErrorOf`, and have the serial port call it too. The file header gets a small struct carrying the Windows error and the errno. The free functions take an optional pointer to it, defaulting to nullptr, so existing call sites compile unchanged. The writer keeps its own last error and exposes it through accessors, mirroring the serial port's `LastError`/`LastErrno`.

`MayReplace` becomes a function that returns 0 when replacing is allowed and an errno otherwise. A missing file is 0. Any other `stat` failure is its own errno. A non-regular file is EISDIR, and a file with no write bit is EACCES. An empty target or one ending in '/' is also reported as EISDIR. What EISDIR turns into on the Windows side depends on the shared mapping; the old switch had no case for it and fell to the general failure code, and that still needs a look.

Most of the care goes into the writer's error state. `Open` clears the last error first, so a stale reason never survives into a new attempt. `Write` or `Commit` without an open file reports EBADF. Once a write has failed, later writes return false without overwriting the first reason, because that first error is the useful one. In `Commit` I capture errno at the first failing step, whether that is fchmod, fsync, close or rename. `close` still has to run even after an earlier failure, but its errno must not replace the earlier one, and the cleanup `unlink` afterwards must not touch it either. If `Commit` fails only because an earlier write already failed, nothing new is recorded, so the write's reason stays. `WriteFileAtomically` then copies the writer's failure into the caller's struct.

In `ReadWholeFile` the open failure and a mid-read failure both need their errno taken before `close`, which could change it. EINTR keeps retrying as before.

Tests should pin the reasons down. Reading a missing file should give ENOENT and the file-not-found code. Removing a missing file should give ENOENT. Writing atomically over a read-only file should give EACCES and access denied, and the original file should remain intact. Writing to a directory or to a path ending in '/' should give EISDIR. A Write or Commit on a writer that was never opened should give EBADF. A failed Open followed by a successful one should leave no error behind. Callers that pass no struct should behave exactly as before.